Command-line tools should be able to tell, before they start work, why an input file cannot be read, and say it in the system's words: "No such file or directory", "Is a directory", "Permission denied", "not a regular file". Probing a FIFO this way must not hang waiting for a writer.

This header already has reportFailure and systemReason, so a tool can print "<program>: failed to <what> <path>; reason given was ...". Nothing here checks up front whether an input path can be opened for reading, so each tool would have to open the file itself and turn errno into text. A plain fopen of a FIFO blocks until a writer appears, so a check has to look at the kind of file before it opens anything. I add openProblem, which returns an empty string when the file opens. It first asks plainFileProblem, which is why FileUtil.h now has to be included. Probably that call reports missing paths, folders and non-regular files without opening them, but I still need to check that it does.

Only a plain file is then opened with fopen_utf8 in "rb" mode and closed at once. I clear errno before the call so that a stale value is not reported. If fopen fails without setting errno, systemReason falls back to "it could not be opened". There is a short gap between this check and the real open, which is acceptable for a message given up front. Tests should cover a missing path, a folder, a FIFO (the call must return "not a regular file" without blocking), an unreadable file, and a readable file giving an empty string. Callers in the tools still need to be wired to this.